In headless mode the watchdog fires on a fixed interval for the whole run, even when the bridge is idle with every line up and there is nothing to watch. It should tick only while the form wants it, meaning a command is waiting or a line is down, as it already does with a windowed view. Errors raised at shutdown, while the ports close, also need a handler that still exists.

Today RunHeadless puts its own timer on the event loop at kWatchdogInterval and calls hTimerTimer whenever hTimerEnabled is set. That timer ignores the view's SetTimerEnabled, so whatever the form decides about arming or disarming the watchdog has no effect headless. I want the view to own the timer and the runner to give it only the tick callback, through SetTick, right after the form is built and before start-up runs. That way arming during FormCreate already finds the callback. The tick still checks hTimerEnabled. With the interval gone from this file, the bridge_constants include goes as well. The view removes its timer in its own destructor. The view is declared before the form, so it is destroyed after it.

The form's destructor now closes the ports, and a line failure served during that close can raise. The error display and the form are locals that end with this function, so before returning I switch the main thread's exception handler to one that only writes MessageOf(e) to stderr. A test should pin down that the timer is off when idle, turns on while a command waits or after a line is lost, and stays on while the line is down.